When I encrypt the checked objects in the explorer's object list, the owner shown in the list's Owner column is not passed along. Restoring reads that column, but encrypting does not. Objects that belong to a non-default owner can therefore be handled under the wrong name. Encrypting should identify each object by its owner and, for triggers, its table, exactly as restoring does.

Separately, a dropped server connection during a batch run is handled by several copies of the same logic. I want every batch run to react to a lost connection in the same single way: mark the server's node and stop quietly, with no error report.

Today `ItemObject` takes the item, the object kind and an owner column index. It looks up the "Table" column itself on every call by asking `item->treeWidget()`. `RestoreSelected` finds the Owner column of `lvwEncryptedObjects_` once and passes it in. `EncryptSelected`, however, passes -1, so `strOwnerName` is never filled on the encrypt path, even when `lvwObjects_` has an Owner column. That is the gap the user hits.

I want both runs to build the object the same way. Each run will look up the Owner and Table columns once, before its loop, on its own list, and hand both indexes to `ItemObject`. The per-item `ColumnOf` lookup of "Table" then goes away. The result does not change, because every item in one run belongs to the same list, but the column search no longer repeats for each row. Passing the table index in also makes the helper independent of which widget an item happens to sit in.

The edge cases stay as they are. `ColumnOf` gives -1 when a list has no such column, and `ItemObject` already guards both reads with `>= 0`, so a list without Owner still yields an empty owner. The table name is still only read for `ENU_OBT_TRIGGER`. The lookup is by the header titles "Owner" and "Table", so it only works if the encrypt list uses those exact titles. I should confirm that when I test.

The other half of the task is the lost-connection path. This file has a local `ConnectionLost` helper. Each catch block first catches `vx::ComError`, compares its number with `vx::err::kServerConnection`, reports and returns on a mismatch, and otherwise calls the helper to find the server node by key and call `SQLServerConnectionBroken`. Then a trailing `catch (...)` reports anything else. The helper is duplicated in the file with `EncryptAllDatabaseObjects` and `RestoreAllDatabaseObjects`. Meanwhile the class already has a `HandleConnectionLost` member that rethrows the current exception, checks for a `ComError` with the connection-lost number, and returns false otherwise. That member compares against a private `kConnectionLost` constant, and `ViewObject` hard-codes the same literal.

Rather than keep a fourth copy, each catch collapses to a single `catch (...)` that reports only when `HandleConnectionLost()` returns false. That member is the one place that already knows how to classify the exception, so it is the natural single point. I need to verify that, after the check, it actually marks the node the way `ConnectionLost` did, since the quiet-exit behaviour depends on it. Calling it from inside a catch handler matters, because it rethrows the exception in flight. The same rewrite goes into the encrypt-all and restore-all functions, whose local helper disappears too. The member and `ViewObject` should switch to `vx::err::kServerConnection` from the shared header, so the number lives in one place. The "EcryptSelected" label in the report call stays as it is.

A test should cover several cases. Encrypting a checked item from a list with an Owner column should carry that owner into the object handed to `ExplorerKinds::Encrypt`. A trigger should carry its Table value on both encrypt and restore. On the error side, a connection-lost `ComError` thrown mid-run should produce no error report and leave the server node marked broken. Any other `ComError`, or a non-`ComError` exception, should still be reported through `ReportError`.